The walk benchmarks compare a schedule's for-each action with a plain virtual-call loop. They only cover a million agents, either all of one class or two classes alternating, always in the order they were made. That order is the friendliest case for memory. Nothing measures a list whose members are scattered in memory, and nothing measures a small population that fits in cache, where the walk's own per-member cost shows by itself. I want benchmark cases for both, paired with the same baselines, so changes to how the walk steps and fetches ahead can be judged honestly.

Today the walk benchmarks use a fixed `Agents` of a million and a `population(bool mixed)` helper. The helper caches two populations in a two-slot array. `PlainLoop` and `ForEachThroughSchedule` are each registered with `Arg(0)` and `Arg(1)`, so the only variable is whether the classes alternate. Both populations are built in creation order, each agent appended to the list as it is made. The list links and the members therefore lie at a steady stride in memory.

That layout is exactly what a walk that fetches ahead along a regular stride is good at. The walk code is moving toward that kind of fetching, with a distinct path when members are far apart. With only creation-order cases I can't tell whether the engine's walk beats the plain loop because of real efficiency or because of a lucky layout. A million agents also mostly measures memory bandwidth. I want a case small enough to stay in cache, so the fixed cost per member (the step, the break checks, the send) is visible.

I'll replace the boolean with a three-way layout: one class, two classes alternating, and two classes shuffled. The shuffled case still creates agents alternating Walker and Runner, so allocation addresses stay in creation order. Then it shuffles the vector with a fixed-seed `mt19937` and only after that adds them to the list in the shuffled order. Both contenders walk the same shuffled order and jump around memory the same way, which keeps the comparison fair. Shuffling the allocation itself would need a different allocator, so shuffling the order of visits is the simpler way to scatter the walk. The fixed seed keeps runs repeatable.

The size becomes a second benchmark argument. The cache becomes a map keyed on the (layout, n) pair instead of a fixed array. Every use of `Agents` has to follow `state.range(1)`. That covers `SetItemsProcessed` in both functions and the per-agent divisor passed to `reportAllocations`, which I'll cast to double. Otherwise the allocations-per-agent figure would be wrong for the small case.

For registration I could chain `->Args` on each `BENCHMARK` macro. But I want each plain loop to run right before its schedule counterpart on the same agents, so the baselines stay adjacent in the output. The macro form would also repeat the same list of cases for both functions. A small `walkPairs` function that loops over the cases and calls `RegisterBenchmark` for each pair does both jobs. It runs through a static initializer marked `[[maybe_unused]]`. The cases are a million agents in each of the three layouts, plus ten thousand agents with two classes alternating. The header comment needs updating to mention the shuffled order.

Edge cases: the population is still built lazily on first use and never freed, the same as before. The map returns stable references, so holding a `Population&` across later insertions is fine. The Shuffled case must not add members to the list during creation, or each would appear twice. This is a benchmark, so correctness rests on the engine's tests. The companion test runs the long-walk test both in creation order and scattered, and checks that the walk keeps its remembered order only in the scattered case. In the benchmark itself, what matters is that allocations per agent stays at zero in every layout and size.